In the test checking that a symmetric point stops on its mirror plane, the two-point selection is built by Shift-clicking through the mouse. That drags in click handling the test isn't about. It should set the selection directly, so the test pins only the drag behaviour.

Right now the SymmetricPointStopsOnItsPlaneAndTheOthersByTheSameAmount test sets b.souris.touches.shift, clicks the pixel of {0,1,0}, clicks p0, then clears Shift before pressing on p0 to drag. Its subject is the drag clamping: [0][0] stops at X = 0 and [1][0] moves by the same amount. The selection is only setup. Going through Clic makes the test depend on Shift-add semantics and on picking at those pixels. A failure there would show up as a misleading symmetry failure. The sibling test files are being tidied in the same spirit, with direct, compact setup and assertions.

I'll call Selection::SelectPoint on *b.vue.tab and b.vue.sel for {0,1,0} and then {0,0,0}, and update the comment. I still need to confirm that SelectPoint sets the state marks the way a click does. The ASSERT_EQ on sel.Count() being 2 after souris.Down(p0) stays, and it checks that pressing on an already-selected point keeps both points selected. p0 is still needed for the drag.